When chat.fcgi is started without a listening socket, it prints how to start it and exits with status 2, but it never says where its store is. Someone starting it by hand cannot tell which chat.db it would use. The message should also name the store, chat.db in chat.fcgi's own directory, so the operator knows where the data lives.

Today, when chat.fcgi starts from /dev/null or a pipe, its hint mentions spawn-fcgi and descriptor 0 and it exits with status 2. It names no store. The default store is probably chat.db beside the program, the same directory chat-admin uses. The admin help is also about to name that directory, so the board's startup hint should name it too, in the same words. I'll resolve the directory the same way the store is opened, rather than printing a fixed or relative path. That way a copy moved elsewhere reports the directory it really looks in.

The test should pin down the exact text "chat.db in DIR." followed by a newline. DIR is the part of CHAT_FCGI_PATH before its last slash, so it has no trailing slash. It should check this for both the /dev/null and the pipe input, alongside the existing checks for status 2 and the spawn-fcgi hint. The test's header comment needs updating to say the hint now includes the store. I still need to check how the message is built when the store comes from CHAT_DATABASE_URL.